When two monitors subscribe to the same device property, both should get the same updates. The test for per-property tags covers only one subscriber per property. The wanted outcome is that each step's data set reaches every subscriber of that property, and is still kept only once for later steps.

The test subscribes three handles on device PS2, to Count, Wide and None. It then checks that each update carries its own property's tags, and that None gets only empty texts. Nothing checks what happens when one property has two subscribers. A delivery path that hands a step's data set to one consumer, or that moves or consumes it, would pass this test. So would a path that stores it again for each subscriber. That gap is why a second Count handle should get the same texts as the first.

I mean to add a fourth Count subscription at the end of the same loop. The existing checks on handles 0 through 2 keep their indices and stay as they are. Then I will assert that handles[3] shows exactly the texts of handles[0]. The delivery code probably needs a look to confirm the data is shared and not used up by the first subscriber. Keeping it once for later steps is hard to observe here, so I will state that expectation in a comment. Only the equality of the two subscribers' texts is pinned down by the assertion.